In the user list, a salary or overtime pay amount is stored in a single-precision float. A large amount is then silently rounded and saved as a different number. Such entries should be refused with a message, so pay figures are never changed without the user knowing.

CIIDigit::TakeResult reads the entry as a double and an int64 and writes into the bound variable according to m_valueType. For type 6 it simply casts the double to float. A float holds whole numbers exactly only up to 16,777,216, so larger salaries change without any sign. I want the item to remember whether the stored value matches what was typed, to its own decimals. I'll set m_tookExactly to true at the start of each take. In the float case I compare the float, scaled by 10 to the power of m_decimals and passed through nearbyint, with the typed number scaled and rounded the same way.

Comparing raw doubles would fail for nearly any fractional input, because float representation noise would count as inexact. Rounding to the displayed decimals avoids that. The integer and double types keep the default of true. The user screen needs named salary and overtime columns, and its CheckEdit should reject an inexact take with kAmountNotExact. A test should show that an amount above 16,777,216 is refused and that an ordinary amount with decimals is accepted.